When encoder threads finish files out of order, each finished file keeps an open file until the earlier ones are published, and nothing limits how many pile up. The pool needs a way to wait for one particular job without stalling all the others.

The pool offers two ways to wait today. WaitForRoom waits until a slot is free, and WaitUntilDone waits until every job has finished; both take a drain callback. The writer's MakeRoom only calls WaitForRoom. So if the front slot is slow while later frames finish quickly, pending_ keeps growing, and each of those entries holds an open file. WaitUntilDone would cap that, but it would empty the whole pool. I want a general WaitUntil(condition, drain): it blocks until a caller's predicate holds, such as pending_.front()->done, and keeps calling the drain while it waits. MakeRoom can then loop on it until pending_ is below twice the capacity.

The test should pin down that WaitUntil returns once its condition becomes true, even while another job is still running. I use a pool of two. One job sets a flag after a short sleep; the other spins until the test releases it. The test checks that the flag is set and that the drain ran at least once. It then releases the second job and calls WaitUntilDone, so no job outlives the captured locals.